The helper that sets an environment variable for the duration of a test and restores it afterwards is private to one test file. Other Pulse audio tests need the same behaviour. It should be available from the shared Pulse test-support code so those tests do not each copy it.

Right now ScopedEnvironment is defined inline in one test source, next to OwnServer and ControllerStandIn. Its constructor saves any existing value from getenv into an optional string and then calls setenv with overwrite enabled. Its destructor puts the old value back, or calls unsetenv if there was no old value. I want to move it into the shared PulseTestSupport header, declaring it there next to runLoopUntil and containsDevice. The definitions go into the support source file, which then includes cstdlib for getenv, setenv and unsetenv. The behaviour stays exactly the same.

Since the class is now public, I am also deleting its copy constructor and copy assignment. Otherwise a copy would restore the variable twice, in whichever order the objects are destroyed. name_ is stored as a raw const char*, so callers should pass string literals. The original test file drops its local class and probably needs to check that the shared header is included. Its existing tests are enough to cover the move.